The records page in the board's browser view only covers the newest page of matching records. Getting to older ones is either impossible or unreliable. It is probably unreliable when several records started at the same moment and the page boundary falls between them: rows can be repeated or skipped.

Asking for older records should load the next page and append it to the list. It should continue exactly where the previous page ended, even across records with equal start times. When nothing older remains, the button should disappear and the summary should give the full count.

The browser test already covers the records list in several ways: the per-day chart, updates when a station stores a record, and the unit-id search with a blank. Nothing yet checks what happens when more records match than fit on one page. The page shows a count line in the `#records-count` element and has an `#older` control. The paging behind that control is what I need to get right and pin down. The page size lives in RecordsParameters, whose `DefaultLimit` I can use directly instead of hard-coding a number.

The likely weak point is ties. If the next page is requested with only "started before X", then records sharing X with the last row shown are lost. If it uses "at or before X", they are shown twice. The list is ordered newest start first. Among equal starts the higher id comes first, so the continuation has to carry both the start time and the id of the last row, and compare on that pair. I still need to check the server's records query and the page script, probably both, so that they pass and honour that pair. Using an offset would be simpler, but it drifts whenever a station stores a new record between clicks. That is exactly the live-update case the page already supports.

For the test I store `DefaultLimit + 50` records, all newer than the existing samples. Their ids are built from zero-padded numbers under a fixed prefix, so their text order equals their numeric order. That makes the expected tie order unambiguous. Start times step by one minute per `(n + 1) / 2`. Record 0 stands alone and every later pair shares a start, so records 49 and 50 share one. Counting newest first, the first page then ends between 50 and 49. Each record also gets a distinct unit id so the rows are easy to tell apart.

The expected order is all paging records from highest to lowest, followed by samples 7 down to 0. After opening `#records` I wait for exactly `DefaultLimit` rows and compare their `data-record` attributes with the first slice of that order. I then check that the summary reads "The newest 200 records that match." and that `#older` is visible. After clicking it I wait for the full row count and compare the complete order, which would reveal a duplicate or a gap at the 50/49 boundary. Finally the summary should read "258 records match." and `#older` should be hidden, since nothing older remains.

The test has to clean up after itself, because the other tests share the store and depend on the samples being the newest records. So I remove every paging record through a RecordStore and report the store's error message on failure. I also need to register the new slot among the private test slots.